A batch transmission run now writes an HTML report of what it sent, but the command line never says where that report is. A user running it from a script or terminal has to go and look for it. After the closing summary, both on a normal finish and when the run is interrupted, the batch output should print "Informe: " followed by the report's path whenever a report was written.

Right now the batch program's console dialogs find the closing line by comparing each message() against the exact text "Proceso de envio de información concluído.". That one message goes to stdout and every other message goes to the boxes. The Dialogs interface is gaining a concluded(text, details, reportPath) hook for the closing box, so the string match can go. message() will simply forward to boxes_, and concluded() will print the text to out_. I deliberately drop the details and the path in concluded(), because main() already prints summaryLine and the unreachable lines. Printing the details a second time would duplicate the totals.

The path is on outcome.summary.reportPath. After the unreachable lines, I print "Informe: " plus the path, only if it is non-empty. In the interrupted branch I print the same line after interruptedLine. That branch currently uses std::endl, so I switch it to '\n' with an explicit flush at the end. The batch test should pin down the exact stdout, with the Informe line last and the path matching the single page the run produced. The interrupted case probably deserves a check too.